The snapshot decoder accepts input of any size and parses all of it, even far beyond anything a real usage snapshot could be. Oversized input should be rejected up front, while a snapshot right at the permitted ceiling must still decode as valid.

Today decodeSnapshot hands the whole byte range straight to the SAX parser through SnapshotHandler, whatever its length. A 100 MB string that happens to be well-formed JSON gets parsed end to end and accepted. The hostile-input test already covers deep nesting and binary noise, but not sheer size. The cheapest fix is a length check on the string_view before parsing, against a single named ceiling, maxSnapshotBytes, in the tallyglass namespace. I prefer that over counting bytes inside the handler, since it costs nothing and happens before any work. Anything whose size is greater than the limit returns nullopt. Input exactly at the limit is still allowed.

The test needs to pin down both sides of that boundary. A huge but otherwise valid document must be rejected. A padded document whose total length is exactly maxSnapshotBytes must still decode successfully. The padded document is built by resizing the prefix to the limit minus 2 and then appending the quote and the closing brace, which lands it exactly at the limit. The constant has to be visible to the test, so it belongs in the decoding header. The value I pick for the limit probably needs a quick check against the largest real snapshot we write.